The TIN structure memory benchmark no longer measures what the TIN uses. Tin::addTriangle now builds its triangles from a chunk pool, but this benchmark still makes its triangles with make_shared and counts only the C heap. The measured footprint therefore drifts from the real one. The benchmark should build triangles the way the TIN does and count pooled memory, so its numbers stay comparable.

Right now the benchmark sums mallinfo2's uordblks and hblkhd and calls that the heap in use. Its add lambda builds each Triangle with std::make_shared. Tin::addTriangle now uses std::allocate_shared with FixedSizePoolAllocatorT<Triangle>, and the other benchmark's bare baseline is moving to the same allocator. So this one measures an allocation pattern the TIN no longer has.

I will switch the lambda to allocate_shared with FixedSizePoolAllocatorT<Triangle>, so each triangle's control block and object come from the pool just as they do in the TIN. I will also add FixedSizePool::instance().carvedBytes() to heapInUse. The comment I add says edges come from that pool too, which is probably what EdgeFactory does now, though I still want to confirm it. Adding carvedBytes to heapInUse unchecked could be wrong, not just weak. The pool grabs its chunks from the C heap, and I expect those chunks to show up in mallinfo2 already, which would count them twice. So I need to look at how the pool gets its memory and what carvedBytes counts before I trust the sum.

The measurement is a before-and-after difference, so bytes the pool carved earlier must not leak into it. The check is that the per-triangle figure stays stable across runs and is of the same order as before.